After a view reads all its fields from a tag's attribute text, callers cannot tell whether that text is already a well-formed list of XML attributes. Without that, they have to validate or rebuild the text separately. The reader should report this from the reads it already did, with no second scan.

Right now `Get` calls `look` over the text with the fallback buffer and moves `cursor_`. The other accessor first tries the attribute at the cursor as written and only calls `Get` when that fails. `plain_` already records that the text holds no "&". Nothing records whether every read hit its attribute in place. I add a flag that starts true and is cleared inside `Get`. Every fallback goes through `Get`, and so does any direct call, so the flag only errs toward "not proved". A separate validator over the text would give the same answer, but it costs an extra pass that the in-order reads already pay for.

The new query combines three things: the flag, `cursor_ == size_` (no trailing unread attribute), and `plain_`. The comment leans on view tags never containing "<", which I should confirm. Empty text with no lookups counts as proved, which seems right for an empty attribute list. Tests should cover four cases. In-order reads that consume the whole text give true. A reordered or missing attribute gives false. Unread trailing text gives false. An "&" anywhere gives false.